Fuzzed inputs with very long paths, often thousands of characters, make the in-memory file system slow, because every lookup rebuilds the key through full normalization. Ordinary absolute paths that need no cleanup should resolve cheaply, and lookup results must not change.

Today `MemoryFileSystem::Key` always sends the path through `NativePath` and then `LexicalAbsolute` against `cwd_`, even when the input is already a clean absolute path. With fuzzer-sized paths that work repeats on every lookup. Directory creation makes it worse: `MakeDirectoryPath` recurses on each parent, so one long path costs many full normalizations. Most inputs are plain, so I want a shortcut: a path that starts with '/' and has no backslash, no "//", no "/./" or "/../", and does not end in "/." or "/.." is already its own key. I only need to drop one trailing slash, and never from the root "/".

I check with the library's `find` and `ends_with` instead of a hand-written per-byte loop, which keeps the shortcut cheap. Anything unusual still falls through to the old path, so relative, backslashed or dotted inputs behave as before. Names such as "..b" count as plain, which is correct. Separately, `MakeDirectoryPath` should stop climbing once `IsDirectory` reports the folder exists. Tests should check that plain paths, with and without a trailing slash and including "/", give the same key the slow path would. They should also cover each rejected form still normalizing as before.